On Windows, the command-line tool's progress and messages on standard error come out wrong in a console. Non-ASCII text, such as accented file names, is garbled because the bytes are read in the console's code page. The status line's "\r\033[K" redraw shows up as literal junk on older consoles. Output should look right in a Windows console and stay unchanged when redirected.

Today Console::write hands text.toUtf8() to writeAll on its descriptor. That works on Unix terminals. A Windows console, though, reads those bytes in its own code page, so anything outside ASCII is mangled. A console without ENABLE_VIRTUAL_TERMINAL_PROCESSING also prints the erase-line escape as text. I want a per-platform writeText in the terminal layer beside isTerminal. On Unix it keeps the UTF-8 writeAll. On Windows it checks GetConsoleMode on the handle. If that fails, the descriptor is a file or pipe, and UTF-8 bytes go out as before. If it succeeds, I turn on virtual-terminal processing when it is off and write the QString's UTF-16 with WriteConsoleW. I prefer this to changing the console code page, which would alter process-wide state.

WriteConsoleW can write less than asked, so I loop, capping each call at 16384 units. I stop when a call fails or writes zero, since a failing descriptor has nowhere to report to. One edge case: a cut can split a surrogate pair, and I need to check that the console tolerates that. Console no longer needs safefile.h; the terminal files include it now. A test should pin that redirected output is still plain UTF-8. The console path can probably only be checked by hand or under wine.